The Win32 toolkit tests check native windows through hand-picked queries: tab selection, a few controls' visibility, window text. Each test checks only what its author thought of, so a mismatch elsewhere between native state and the toolkit's model goes unnoticed. The tests should compare the whole form against the toolkit.

In the property dialog test, clicking the second tab is checked in several ways. The test reads TCM_GETCURSEL and compares ActivePage with TabSheet2. Then it checks the visibility of TabSheet1, TabSheet2, two colour panels (one inside a group box) and NameEdit. That is a sample chosen by hand. Any control left out, or any property other than visibility and the tab selection, is never checked. The other Win32 tests have the same shape: hand-written GetParent, text, check state and count assertions. The shared helper ExpectNativeMatchesToolkit walks a form and checks each native window against the toolkit's state, and those tests are moving to it. Using it here too covers every control on both pages, not just a handful.

I keep the ActivePage check, because it confirms that the click reached the toolkit. The helper can only say that the native windows agree with whatever the toolkit holds. If the click never reached the page control, TabSheet1 would still be active and the native side would still match. The helper call therefore follows the ActivePage check. It should show that the second page's windows are visible and the first's are not, nested group-box children included. It probably also covers the tab control's selection, but I still need to look at what the helper compares.